The test for an unreadable CPU count on the command line checks too little. It only covers values that are read but are not a number. It never covers an argument too long to be read at all, which gives a different error message. It also does not check that the explanation comes right after the "Error status =" line, or that the program stops without pausing for input. I want the test to cover the overlong-argument case and to pin down the full error layout and the no-pause behaviour, so that a change in how a bad second parameter is reported gets caught.

Right now the test loops over "abc", "2.5", "" and "99999999999". For each one it finds the "reading preferred number of CPUs to use" line, checks the "from the second command line parameter." line after it, and checks that "Error status =" comes next. It then only asks whether the explanation block appears anywhere in the output. That leaves some gaps. An argument longer than the program's argument field fails earlier, when the argument itself is read, and the message is "reading second command line parameter." with no second line. The test also cannot tell whether the explanation sits right after the status line, and nothing asserts that the stop skips the pause prompt.

I want one table of cases, each holding its argument and the header lines expected before "Error status =". The four current values share one two-line header, built with con_lines like the explanation. The new case uses a 201-character string of '1's with the one-line header. I take the length as past the field size on the belief that the field is 200 characters; that still needs a check. For every case I check that the header is present, then take the line just past it and require it to start with "       Error status =". Next I require the following lines to equal explain exactly, not just contain it. Last I check that kPause never appears and that RUN.OUT is not created. Keeping it in one loop keeps the four current values and the overlong case under the same checks.

There are a few details. SCOPED_TRACE has to trim the argument, or 201 characters flood the failure output, so I trace only the first 20. I index from a header line found by find_line after has_block has passed, then assert the status index is in range before reading it. I also check the remaining line count before slicing, so a short output fails cleanly instead of reading past the end. kPause has to be the pause-prompt constant in this test file; that needs confirming.